The sample dialog's prints leave no trace in the program's log. Raw documents sent to the printer are logged, but the sample pages (the feed-adjustment groups and the picture samples) are not. When a page fails for lack of driver settings or a device context, the log is silent too. Each sample page that is actually tried should get one log line, the way a raw document does. The line should name the page, the printer and the outcome. Checks that stop before any page is tried, and the preview, should add nothing.

Today the sample dialog draws each page on a spooler surface and ends it. The tests check the surfaces, their texts and weights, how many were ended, and the driver's paper settings after the last page. Nothing checks the program's log. As far as I can tell, the sample path never writes to it. Raw documents do get a log line, so an operator reading the log after a feed test sees nothing of what went to the printer. I think the cause is that sample pages go through the drawn-surface path rather than the raw-document path that does the logging. The fix is to log at the point where each sample page is sent or given up.

I want one line per page, not one per print run. In the paper feed class 2 case, five pages are printed in groups of three. Raw documents are logged one per document. Each sample page is its own spooled surface, so five pages should give five lines. Every line starts with "sample page" so the lines can be found among the others. The page is named by its label text, which for the second page is the feed text ending "=-35,". The printer is named by its printer name, and the line ends with the outcome: "spooled" on success. I would match the raw-document line's shape as closely as I can, but I still need to look at how that line is formatted.

Failures split into two kinds. Some checks happen before any page is tried: the printer is not ready, no picture is chosen, or the user's picture is missing, short or the wrong size. These show their message and must log nothing, because no page was attempted. Other failures happen once a page is being attempted. When the driver refuses the mode record, the page's line should say "not printed, no driver settings". When the printer disappears and no surface can be made, it should say "not printed, no device context". In both cases there is exactly one line, because printing stops at the first page. Both still show message 50954 and end no surfaces, as now. Logging only the attempt, and not every check, keeps the log about what reached, or nearly reached, the spooler.

The preview draws the same pages the same way, and it must stay silent in the log. It only creates an information context; it does not print. If the log call sits in code shared between the print and the preview, I have to make sure only the printing branch logs. The existing preview check already says that only "create-ic" calls reach the spooler, so the preview never enters the print path. The log call belongs there.

The failure test runs its cases in a loop against one platform, and the preview test does too. The failure loop already resets file choices and failure flags between cases, and the preview loop resets page images, driver calls and status reads. The log lines now need clearing in the same places, or one case's lines would leak into the next case's count.

The tests should pin down several things. Five pages give five sample lines, and the second line's full text names the feed label and the printer with "spooled". Each per-page failure gives exactly one line containing its reason. The early failures and every preview case give none.